In the setting screen's user and coil-over code lists, typing a code gets auto-completed to a different item. For example, "1" becomes "10:..." when the list holds both 01 and 10, so the wrong user or product gets picked. Typed text should stay exactly as typed. The screen's own matching rule should decide the item on Enter or when leaving the field.

Right now the setting form sets up user_ and coilOver_ in a loop. It makes them editable with NoInsert, 20 visible items, minimum-contents-length sizing so a 9,999-item list is never scanned, and input methods off on the line edit. It never touches the completer. QComboBox's default inline completer therefore fills in the first item starting with what was typed, and a short code that begins a longer one is lost. Disabling the completer with setCompleter(nullptr) keeps the text as typed. The arrow keys, the popup and a click on an item still select.

I'm moving this setup into one shared function beside FillUserList, so every code list on every screen gets the same behaviour rather than each copying the loop. The header comment should explain why completion is off. A test should type digits from both the main keyboard and the keypad, then leave with Enter, keypad Enter or Tab. It should check that nothing is completed while typing and that the picked item is right for prefix codes, such as 1 versus 1000 or 01 versus 10. An unknown code should fall back to "なし". It should also check that the coil-over choice loads that product's spring data.